A table's bill is worked out from the date and time text the register holds for its opening, so a wall-clock change, a time-zone switch or a different locale can bill the wrong duration. Bills should follow the real time that passed between opening and settling.

Today the ledger class keeps bills and nothing about when an account opened, apart from the register's date and time lines. The cash desk builds a record from those lines and a QDateTime "now", so billing depends on how the wall clock and locale read at each end. I want the ledger to hold, per table, the opening as an instant: the register text, a UTC time, a boot id and milliseconds since boot. Openings are read once into a kept copy, tied to the file identity, because the floor asks every second, and writes update that copy.

Writing an opening is never worth waiting on another program's lock. The register text can still bill. So setOpening and moveOpening are noexcept, set busy_timeout to 0 for their transaction, and return false instead of blocking or throwing. On a failed commit they roll back and drop the cached copy so the next read matches what the file holds. Setting no opening deletes the row. Moving an account to another table moves its opening with it. The cash desk has to pass a moment and the openings into accountBill. Tests should shift the time zone and the clock between opening and settling, move an account, and check the stored rows and the bill.